File and folder choosers (files to encrypt, key file, output folder, file to hash) open wherever the toolkit chooses instead of where the user started the program. They should open in that starting folder when it is known. Separately, the password fields' copy and cut handling belongs with the shared clipboard code so other fields can reuse it.

Every wxFileDialog and wxDirDialog in the frame is built with an empty default folder, so GTK picks its own place. Users who start the program from a folder full of files have to navigate back to it each time. I'll add a static ChoosersFolder() on the frame that returns fromPath(startFolder()) and pass it as the default directory to OnSelectFiles, OnSelectKeyFile, OnSelectOutputFolder and ChooseFileToHash. When the start folder is unknown the result is empty, which keeps today's behaviour of leaving it to the toolkit. I need to check what startFolder() returns in that case.

The member OnCopyPasswordSelection, bound to wxEVT_TEXT_COPY and wxEVT_TEXT_CUT on each password row, also moves out of the frame. It becomes a free handler next to offerOnClipboard, exposed through offerCopiesFromField(wxTextCtrl&). The header then drops that member and the wxClipboardTextEvent forward declaration. The moved handler skips masked fields and wipes the selected copy after use. A cut still removes the selection only when the copy was offered. The clipboardText and copyFrom test helpers move into the shared test utilities so other tests can use them. Tests should confirm that copy and cut from a password field still put the text on the program's own clipboard owner.